Whenever the grid shows its row again, for example after a post or after another field of the row is written, the cell editor has its text set anew even when that text has not changed. This lays the editor's text out again for nothing. The editor should keep text that has not changed and redo only what actually changed.

loadEditor runs whenever the row is shown anew, including after a post or after another field of the same row is written. Each time, it calls setText on editor_ with the field's editText, or an empty string when there is no field or no row. setText always lays the text out again, even when the text is identical. I'll build the text first and call setText only when editor_->text() differs. selectAll, setMaxLength and setReadOnly still run every time, so a cell that is entered still has its text selected and the editability still follows the column.

The DBEdit and DBMemo links get the same check, so this keeps the controls consistent. A test should pin down two things. Posting a line writes the order totals once. The shown subtotal still matches the stored sum. The editor should also still show new text when the text actually changes.